Today the mailing preview only ever shows the Czech email. Guests who speak another language are meant to get the texts in their own language, and Czech is the fallback when that language has no subject set. The preview cannot show any of this. It has no way to choose a language, and it ignores the language recorded for the guest's address. It also cannot show an unsaved template or subject being edited for a non-Czech language. The preview should show what a given guest would really receive, in either the guest's language or a chosen one, and say clearly when Czech is used instead.

Right now MakePreview copies the mailing settings into a temporary preview folder. It rewrites the picture path to an absolute one. For the text and HTML templates, it writes any unsaved bytes from the editor into the preview folder as sablona.txt and sablona.html and points the setting at that file. A template with no unsaved bytes just gets its setting made absolute. The mailer runs with the preview arguments for name and greeting, and nothing about language is passed. Every preview therefore comes out in Czech.

The mailer finds the templates of the other languages next to the Czech template, under file names built from the language code. When I write only sablona.txt into the preview folder, that neighbourhood is lost. A guest of another language would then be previewed against missing files. So for each template kind I loop over mailer::kLanguages. The language being edited, textsLanguage (empty means Czech), gets the unsaved bytes. Every other language gets its saved file read through l::templateFile on the saved path from TemplatePaths. A language without a saved file is simply skipped. The exception is Czech: a missing Czech file becomes an empty file, because the setting still has to point at something in the folder. The setting then names the Czech file in the preview folder, and the mailer finds the siblings there. I could instead keep the siblings in the mailing directory with absolute paths. That would not work, because the mailer looks next to whatever file the setting names.

The subject decides whether a language "has texts". The editor now has a subject field for non-Czech languages, so an unsaved subject (languageSubject) has to be written into the copied settings under l::key(key::predmet, code). Otherwise, a language that is new in the editor would fall back to Czech in its own preview. I only do this for non-Czech texts with a non-empty subject.

The requested language is in.language, and empty means Czech. After the settings are written, I check the predmet key for that language in the copied ini. If that subject is blank after trimming, I set r.language to Czech and r.fellBack to true. The window can then tell the user the guest gets the Czech email. Reading the copied ini, not the original, means the unsaved subject counts. A non-Czech language is passed to the mailer as contract::argument::language, and Czech adds no argument, so existing runs stay as they are. The mailer has to honour that argument, and that still needs a check against its side of the contract.

Two helpers serve the windows. LanguageHasTexts answers the same subject question against the saved settings, for the editor's ✓ marks; Czech and empty count as true. AddressLanguage resolves "podle hosta", the preview window's by-guest choice. It normalises the address with contract::greeting::key, and returns Czech when the key is empty or the language table does not exist. Otherwise it selects jazyk for the address, using the key truncated to 255 characters and quoted. A missing row or an unknown code also gives Czech, and a known code is normalised through languageOfCode and languageCode. PreviewResult and PreviewInput need the new fields, and language.h and statement.h have to be included.

Tests should cover several cases. A non-Czech preview with unsaved HTML writes that HTML under that language's sibling name, and copies the saved Czech file. A non-Czech preview with no saved Czech file gets an empty Czech template. A language without a subject comes back as Czech with fellBack set. An unsaved subject stops that fallback. The language argument is passed only for non-Czech languages. AddressLanguage returns Czech when the table or the row is missing, or the code is unknown.